The source is not consistently formatted. Some files put short case labels and their statements on one line, break templates over several lines, and wrap long expressions with the operator at the start of the continuation line. Other files do it differently. The code should be reformatted to one uniform style with no change in behaviour, so that formatting stops causing noisy diffs and review churn.

In this file, `copyText` has its `template <std::size_t N>` header on its own line. In `UhidUnit::handle`, several short cases sit on a single line, among them `case UHID_OPEN: trace("OPEN"); break;`, the UHID_CLOSE case, the shared UHID_GET_REPORT/UHID_SET_REPORT case that calls `refuseReportRequest`, and `default: break;`. Meanwhile UHID_STOP and UHID_OUTPUT already use multi-line bodies. The file is mixing two conventions, and other files in the project probably do the same with line wrapping and operator placement.

I will apply the project-wide formatter rules here rather than adjust this file by hand, so every file ends up the same. The template header joins the function signature on one line. Every case body goes on its own indented lines with `break`. The fall-through from UHID_GET_REPORT into UHID_SET_REPORT has to stay exactly as it is. This is whitespace only, so the existing tests and build should pass unchanged; no new test is needed. The one check worth doing is that the compiled behaviour and the event tracing stay identical.